Which screen is up (setup, current totals, Top Ten, hints, or the plain table) is kept as four separate on/off fields. Nothing stops two being set at once, so every command that opens one panel has to remember to clear the others. Tests can only check each field for 1 or 0. I want the game to hold one value naming the screen that is up, with the plain table as the default, so two panels can never both be up. Test scripts that use "set SetupShown", "set TotalsShown", "set TopTenShown" and "set HintsShown" must keep working as before.

Today the state carries SetupShown, TotalsShown, TopTenShown and HintsShown as independent integers. They are meant to be exclusive. For example, opening the Top Ten with command 104 while the totals panel is up must leave TotalsShown at 0, and CommandsFollowTheScreens checks exactly that. With four fields, that exclusivity is only a habit of the code that sets them, not a property of the data. Every place that brings a panel up or takes it down has to touch the right combination, and a missed clear leaves the state claiming two screens at once.

I'm replacing them with a single ScreenUp field of an enum type, SceneScreen, whose values are Board, Setup, Totals, TopTen and Hints. Board stands for "no panel, the table is showing". With one field, "opening the Top Ten closes the totals" needs no separate clear. I considered keeping the flags and adding an invariant check, but that still leaves four writes to get right everywhere. The enum removes the bad states outright.

The test-script "set" command is the awkward part. Scripts write "set SetupShown 0", "set HintsShown 1" and "set TotalsShown 1", for instance in ClickDecodingBoundaries, and those names are what script users know. The field lookup there hands back a reference to an int or a byte. I'll extend that reference so it can also point at the screen field together with the screen a given flag name stands for. Reading a flag gives 1 when ScreenUp equals that screen and 0 otherwise. Setting it to nonzero brings that screen up. Clearing it returns ScreenUp to Board only if that screen was the one up; otherwise nothing changes. That last rule matters. A script that clears a flag for a panel that isn't showing must not knock down a different panel that is. The sequence "set SetupShown 0" then "set HintsShown 1" must end with the hints panel up, just as it did with separate flags.

The tests change mechanically but with some care about meaning. A check that a field equals 1 becomes a check that ScreenUp equals the matching screen. A check that it equals 0 becomes a check that ScreenUp is not that screen, rather than a check that it is Board. The old checks only said "this panel is down", and I don't want to tighten them into claims about what replaced it. In CommandsFollowTheScreens, "TopTenShown is 1 and TotalsShown is 0" becomes "ScreenUp is TopTen and not Totals". The second half is now implied, but I'll keep it because it documents the intent. The computer test that loops over random games resets the panel directly between rounds, so it should assign Board instead of clearing TopTenShown.

Other places probably still read or write the old fields: drawing, click decoding, command handling, startup from the ini file that opens on the hints panel, and the end-of-game path that brings up the Top Ten. All of them need to move to ScreenUp, and the compiler will point at each one once the fields are gone. Those paths also need a look for any spot that relied on two flags being set together.

The tests should pin down the following. The program opens on Setup. Starting a game leaves Setup. Each command brings up its own screen and only that one, and Return leaves it. A finished game, including one that ends inside the computer's turn, ends on TopTen. Commands ignored on the setup screen leave it on Setup. Through the script, clearing a flag whose screen isn't up leaves ScreenUp alone.